The fisheye dewarp window can be aimed only through its sliders, and its tests cover only the stream address, the ratio of "OK" to "Close", and the comparison with ffmpeg's v360. Operators want to aim the dewarped pane directly: drag it, zoom with the wheel, use the keys, and double-click the raw pane to centre a point. Typed values should be clamped to range. The lens geometry should read in video pixels, and a pixel-density readout should warn when the view magnifies past the source. The window should also remember its size and place. Each of these needs a test that pins it down.

Today the window test registers the types, makes a short MJPEG clip in a temporary folder, and opens the window for each case. It checks the producer source, the "OK"/"Close" behaviour, the teardown, and the dewarped pane against v360. Between tests it only closes the window. The window is going to store its geometry in settings.ini in the working folder, so the suite has to control that folder. In initTestCase I set the current directory to the temporary folder. In cleanupTestCase I move back to the system temp path before the folder goes away. After each test I delete settings.ini so that every case starts from the default geometry. Otherwise a resized window from one case would leak into the next.

For the drag I don't want hand-picked pan and tilt numbers. I build a FisheyeProjection from the overlay's own properties, which is the model it draws the outline with. I ask its aim for the pan and tilt that bring the grabbed fisheye point under the release point, and compare the sliders to that prediction. Mouse events carry whole window pixels, so I snap both ends through scene coordinates before turning them into view units. As an independent check, the ray under the pointer after the drag must lie within a degree of the ray grabbed before it. The direction is also worth pinning: dragging right and down gives a negative pan and a tilt above the starting 20. I drive the pointer with new UI-driver helpers for drag, wheel and double click.

The wheel should scale the zoom by 0.9 per notch, reach the overlay, and clamp at 1 and 180. I push it far in both directions to test the clamping. The drag should also give the pane focus. The arrows then turn it by one degree, or ten with Shift, and plus and minus narrow or widen the zoom by five. A table of keys, modifiers, sliders and deltas keeps that compact.

For the double click on the raw pane, I project the view centre back onto the fisheye frame and require it within half a pixel of the clicked point, with a roll set so the check means something. A corner of the frame lies outside the lens circle, so clicking there must leave pan and tilt alone and log "Double click outside the lens circle ignored". Before that click I wait longer than the platform's double-click interval so the two clicks are not merged with the earlier ones.

Typed values are data-driven: pan, tilt past its range, zoom below its range, the lens angle, and text that is no number, which logs "Not a number: x" and leaves roll at 0. Each typed value has to reach the slider, the reformatted field, the overlay property, and the float uniform in the consumer's glshader. I read the uniform by iterating the pipeline for glshader and reading its "uniforms" structure, returning NaN if it is absent. The lower fields sit below the fold, so I scroll the parameter list first.

The pixel readouts need tests too. Typing 25 into the centre-X field should read "% (80 px)" on the 320-pixel clip, beside the defaults for centre Y and radius, while roll keeps plain degrees. The density label's centre value should follow the equidistant model: the radius over half the lens angle, times the plane width for the zoom, over 320. The edge density must be lower than the centre. The label turns red only below one. Finally, a resized window must keep 4:3 panes that grow and stay inside the window, and its width and height must be written to settings.ini and restored on reopening.